A script's database results are supposed to stay within the run's memory cap, but two cases still go past it. A single huge value, such as one 500 MB text, is held by the database client and its buffers and then turned into text; that reached 2.48 GB. PostgreSQL reached through its ODBC driver reads the whole result before the program sees the first row: 2 GB for a statement and 3 GB for a query. Both cases should end with the usual "Not enough memory." message, or run within the cap, and leave the target table unchanged. The memory test should cover them.

The memory test now loops over PostgreSQL and MariaDB with two statements each. The first, db_query_execute, runs seven rows of 200 MB and must succeed. The second, db_query_select, asks for forty rows of 50 MB into '@Tables:Result' and must fail with message 334. For each, the test measures peak resident memory above the starting level, checks that the table still holds "kept", and prints the figures. The bound of the cap plus a 256 MB margin sits inside an !UnderSanitizer branch, even though the test probably already skips under a sanitizer at its top. Every case in this test has many rows, so the per-row budget is enough for all of them.

One value breaks that model. libpq holds the bytes of a row once as they arrive and again in that row's result. Qt's driver then makes a QString from them, and the budget's AddText only charges that text after it exists. So I check the row at hand through the result's handle before any text is made. The check counts twice the value bytes, plus what each value would take as text, and the row is refused before Qt converts it. ODBC has a different cause. PostgreSQL's driver reads a whole result unless it is told to fetch in parts. For a connection text that names a PostgreSQL driver, I append UseDeclareFetch=1;Fetch=1 to the database name. Fetch is one row, because rows may be of any size. MariaDB's driver on the system takes every result whole, and nothing makes it stream, so I add no MariaDB-through-ODBC case.

In the test I add a third server, "PostgreSQL through ODBC", with a connection text built from the PostgreSQL server's port, kUser and kPassword. It reuses the PostgreSQL statements, which I move into shared const char* values. I also add a OneValueOf500MB member. For ODBC it is nullptr, because that driver holds a row before the program ever sees it, so a single value cannot be refused in time. The repeated measure-and-compare code becomes a peakOf lambda. It takes the call prefix, the statement and the expected failure, with an empty QString meaning success, and returns 0 when there is no statement. The bound now applies to every case without a condition, and the statement goes into the message when it fails.

A few details need care. If the table check used EXPECT_EQ, a failure would print the table's contents, which could be 500 MB, so I compare with == inside EXPECT_TRUE. The ASSERT also has to include odbc.Failure(), or a missing ODBC setup would show up as a confusing memory failure. The single-value query keeps the non-ASCII column name "Şagird", as the other query does. The comment above the test gets the new figures.

Elsewhere, the narrowing done in CheckOdbcText moves into OdbcReadings so that the fetch options can reuse it. The budget splits into Charge, CheckRow and RefuseBeyond. RefuseBeyond ends the row, cancels the session and throws TOutOfMemory. A window test also checks that Escape still stops these long row-at-a-time results within a second, now that rows arrive one by one.

The test should pin down four things for each server. The statement succeeds within the cap plus margin. The forty-row query fails with message 334 within the margin. For native PostgreSQL and MariaDB, the 500 MB single value fails the same way within the margin. The "kept" table survives everything. The printed peaks show the figures next to the old ones.